The error box reads markup in its messages. Messages often quote what the user typed, so an entry like "<b>3</b>" in a count box comes back as a bold 3 rather than the characters typed. That misleads the user about what they entered. Every error message should show its text exactly as written, tags and all.

Right now showErrorBox builds a Critical QMessageBox with the application title, the message with a full stop added by withFullStop, one Ok button and application modality. It never sets a text format, so the box keeps Qt's default of automatic detection. Any message that looks like rich text, for example one quoting "<b>3</b>", gets rendered as HTML. The fix is to set the box to Qt::PlainText. I could instead HTML-escape the message before handing it over. But escaping changes the string stored in the box's text, which makes it harder to check, and every caller would have to remember to do it. Forcing plain text in one place covers every message the box shows.

The test should drive the real box. A zero-delay timer finds the active modal widget, casts it to a QMessageBox, records its text and textFormat, then clicks Ok. The test then checks that the text is the message exactly as given plus the full stop, tags kept and not escaped, and that the format is Qt::PlainText.